When a hero is revived, only the weapon in his hand gets its ammunition back. A hero who spent the rounds of his other weapons before dying comes back with them still empty. Reviving should give every carried weapon the full load it had when the character was loaded, so a restart really starts over.

Right now `ranimerPerso` calls `recharger(p)`, which tops up only the current slot from the weapon's stock. Every other slot in `p.armes` keeps whatever count it had at death, often zero. That breaks the idea that a revive restores the character as loaded. The narrow fix is a sibling of `recharger`: it walks all of `p.armes`, looks each `numero` up in the game's weapon list, and copies that weapon's `munitions`. It should skip null slots, a missing list, and numbers the list does not know. I keep `recharger` for `ranimerIA`, since an AI is reset to slot 0 anyway. I'd rather not loop `recharger` while switching `armeCourante`, because that risks a side effect on the current slot.

The Reanimation test should pin this down. I give the hero a second slot with the same weapon number 0, already spent and not in hand, and raise `nbarmesperso` to 2. Then I assert that both slots together hold 80 after the revive, which is twice the 40 a single slot was refilled to before. With the current code this comes out at 40, so the assertion catches a revive that still fills only the slot in hand.